Today the test host has no windows of its own. A call can only be given a window handle that the caller fabricates, and the host data leaves the instance handle and host structure unset. Add-ons that create child windows, status bars or fonts therefore cannot be tested against a real host window, and nothing records what they did to it. The host should own its windows and screen fonts for its whole lifetime. A call should be able to run against one of those windows, and each call's outcome should report the window events it caused and whether the add-on replaced its value buffer.

Right now CallState either leaves the record without a window context (when `no_window` is set) or builds a throwaway `addon::HostWindowRecord` around the integer `inputs.window`. That integer is just a number the caller supplies, so nothing behind it behaves like a window. The Host constructor only installs services, so `data.instance` and `data.host_structure` stay unset, and an add-on that looks at either one sees nothing useful. I am giving HostState a `HostWindows` member that lives as long as the host. The constructor will fill `instance` from `twwin::system_instance()` and point `host_structure` at the windows' structure. `Host::windows()` exposes it so tests can create windows and inspect them.

For the call path, `inputs.host_window` takes priority. If it is set, the record's `window_context` points straight at that host-owned record and no temporary is allocated. Otherwise the old `no_window` / fabricated-window branch still applies. I prefer this to widening the fabricated record because a host window has to outlive the call and keep its children between calls. A per-call temporary cannot do either.

Events come from the shared `HostWindows` event log. Nested calls run through `Host::run` too, so I note the log's size before the call and copy only the tail into `outcome.events` once the handler returns. An outer call's outcome then includes the events of its nested calls. The log is cleared only when `state.active` is empty again, alongside `spent_values` and `spent_further`, so it cannot grow without bound across top-level calls. The copy has to be made before that clear. I also keep the record's value pointer from before the handler runs and compare it afterwards to set `outcome.value_replaced`. The test needs this to tell an in-place edit from a handed-back buffer.

Other pieces have to move too. The command-line runner must reject `--host-window` because a script has no host windows to name. The option parser records which window was chosen. `--window` now marks the call's own window. The cursor number reader moves out of its anonymous namespace as `read_cursor_number` so the window code can parse numbers the same way slot 46 does. Tests should check four things. `data.instance` and `host_structure` are set right after construction. A call given a host window sees that record as `window_context`. A nested call's events appear in both the inner and outer outcomes, and the log is empty after the outermost call. `value_replaced` is false when the handler leaves the value pointer alone.